The gap test's class building and the coupon test both fold the leftover cells that never reach the expected-count threshold into the last closed class. Each does it with its own hand-written pass. The merged chi-square helpers should offer this behaviour directly, so the two tests stop duplicating subtle bookkeeping that can drift apart.

Today BuildGapClasses calls merge.Build with MoreThan and 5.0, so the remainder cells come back marked with class index Classes(). The function then loops over cells itself, moves those cells to classes - 1, and adds their expected / fd to gc.prob of the last class. This duplicates what MergedChiSquare could do. Coupon has the same idea spread across its lastObserved/lastExpected bookkeeping. I'm adding a remainder option to Build, and to MergedChiSquareSum, that joins the remainder to the last closed class. With it, the gap code just reads ClassTable and ClassExpected, and the probabilities still sum to 1 because ClassExpected already includes the folded cells.

One edge case is when no class closes: Build has nothing to join, and the existing classes < 1 early return still covers it. For the sum, the last class's term has to be held back until Statistic or PValue, and PValue must use Statistic() rather than chi2_. Tests should pin down the class table, the expected totals, and the statistic for both the dropped and the joined remainder, including a case with two closed classes.